Every usage-log entry is written to disk synchronously on the request path, and each write reopens and resizes the file. The log should be written in batches, off the hot path, without losing entries at quit or before a read. The test helpers should still see every entry recorded so far.

Today the usage log is written inline. Each Append queues the line and drains it under the lock, and Drain opens a FileWriter and asks its size every round, so every request pays for the open and the size query. The fix is to route entries to a background writer that hands over whole bursts. Entries then reach the file later than they are recorded, so every place that reads use.log or ends the process has to flush first. That covers UseLogStore::Refresh, Quit, and here the test home. I keep Append synchronous (write, then flush) so callers that rely on it are unaffected. I prefer keeping the file open and checking its identity once per batch over reopening per entry, because deleted or replaced files still get followed.

In this test-support file, ReadUseLog has to flush before it reads, or tests see a stale file. TempHome also needs a destructor that flushes while HOME still points at the temp dir. Otherwise a batch could land in the next test's home or in a directory that is already gone. Tests should pin down that an entry posted through SendMsg shows up in ReadUseLog straight away, and that the entry lands in the home where it was recorded.